The opening demo part keeps its image-sequence frames behind raw owning pointers that must be freed by hand whenever a frame is replaced and again at destruction. A missing frame has no clear representation. The frames should own themselves, and a missing frame should cleanly skip that frame's image work.

Right now part_start holds seq_work and seq_frame as raw cv::Mat pointers. The comment says they are owned and released when the next frame replaces them and at destruction. That is why the class declares a non-default destructor and only forward-declares cv::Mat. Every replacement site has to delete the old pointer, which invites leaks and double frees. A null pointer is also overloaded to mean "no frame", and the image code probably checks that inconsistently.

cv::Mat is already reference-counted and has a natural empty state, so I'll hold both frames by value. That means including opencv2/core.hpp instead of the forward declaration, and defaulting the destructor. The out-of-line destructor definition and every new/delete or dereference of these members in the implementation must go too. Those call sites should switch to assignment and to empty() checks so that a missing frame skips all image operations for that frame. While editing the headers I'm also swapping the polyline include for image_sequence and recorded_path, presumably matching what the implementation now uses. A test should cover a missing frame leaving both Mats empty and not crashing, and repeated frame loads not growing memory.